Opening or closing a large document makes the word-count update slow. Every word in the document's net changes is applied to the shared word store in whatever order the net map happens to iterate. Applying a whole document's worth of words should be fast, and the resulting counts must stay exactly the same.

Right now linesChanged iterates `net` directly and calls addCount or removeCount for each nonzero entry, passing the key by const reference. If `net` is an unordered map, the store's tree is probably hit in scattered order. Consecutive inserts then share little of their path, and a whole-document open or close multiplies that cost across thousands of words. My fix is to collect the nonzero entries into a vector, sort it by word in byte order, and then apply it. Neighbouring words then walk paths the store has just walked. Because the entries sit in my own vector, I can move each string into addCount instead of copying it.

Zero entries are dropped before sorting, so the set of operations stays the same. I need to check that an addCount overload taking an rvalue string exists. removeCount still takes the key by reference, which is fine. Sorting pairs also compares the counts, but words are unique keys so that never matters. A test should check that the final counts after open, edit and close match the unsorted behaviour, including a close that erases the document.